Images with transparency are drawn in the document window as if they were fully opaque. This covers true-colour images with an alpha channel and 8-bit images whose palette entries carry alpha, such as a PNG with tRNS after an alpha-keeping conversion. Transparent and half-transparent areas show whatever colour happens to be stored, so the user cannot see what is transparent. I want such images painted over a checkerboard and blended by their alpha, at every zoom level. Opaque images and the comparison view should look exactly as they do now.

Right now `DrawImage` has two paths. At `View.zoom == 100` it hands the rows to `SetDIBitsToDevice`. At any other zoom it goes through `StretchImage`. Both are plain GDI DIB drawing, which ignores the fourth byte of a pixel or palette entry. So an image with alpha comes out opaque, with no hint of where it is transparent. `Picture` holds only the bytes, size, palette state and rows state. Nothing on it says whether an 8-bit image's entries mean alpha, and that matters because in an ordinary 8-bit BMP that byte is just reserved.

I'll add a `translucent` field to `Picture`. For the document it takes `Kind.translucent`, which the alpha-keeping conversion sets. For the comparison picture it is always false, since that flag describes the document, not the comparison image. I expect the true-colour alpha case to be recognised from the data itself, so the flag only matters for 8-bit palettes.

I'd rather not teach `SetDIBitsToDevice` or `StretchImage` about alpha. Instead I'll put a separate `BlendImage` step in front of them. It gets the image's transparent pixels once through `TransparentPixelsOf`, as a 4-byte-per-pixel buffer cached on the rows state. It fills the zoomed rectangle, sized with `ZoomedExtent`, with a checkerboard anchored at the image's left and top so the pattern scrolls with the picture. Then it blends the pixels onto that with `BlendOnto`. It returns the window rows drawn, [first, last), the same contract `StretchImage` has, so the background painting of the rest of the update region keeps working. When nothing is blended it returns an empty range at `top`, and `DrawImage` falls through to the existing paths. An opaque image is therefore drawn exactly as before.

Painting happens often, so converting on every paint would be wasteful, and that is the reason for the cache. The `blendTried` flag matters because an opaque image leaves the buffer empty. Without the flag, every paint would redo the check. The flag and buffer have to be cleared whenever the document or comparison image changes: after a load, a conversion, compaction, undo, paste, or a resize. I still need to check each of those places. If I miss one, a stale blend gets painted over a new image. As a guard, `BlendImage` only draws when the buffer size is exactly `4 * width * rows`; any mismatch drops back to the plain path instead of reading past the buffer. The missing-rows logic for short files doesn't apply here, because an image with transparency is never cut short, so the blended path draws it whole.

Other pieces go with this. Copying should also offer a CF_DIBV5 with alpha, and pasting should prefer CF_DIBV5 when 透明度を保つ is on. Compaction has to treat the alpha byte as part of an entry's identity when `Kind.translucent` is set. Otherwise it would merge two entries of the same colour and different alpha, and the blend would then show the wrong result.

Painting itself is hard to test, so the tests should target the pure parts. `TransparentPixelsOf` should give an empty buffer for opaque images, and for an 8-bit image whose `translucent` flag is false. It should give a `4 * width * rows` buffer for a 32-bit image with an alpha channel and for a translucent palette, with each pixel's alpha taken from its entry. Compaction with alpha should keep entries that differ only in alpha apart, and every pixel should keep its colour and alpha. Beyond that I'll check by eye at 100% and at another zoom, scrolled, so the checkerboard stays aligned.